Counting set bits in a bitboard is slow on generic x86-64 builds. Without a popcount instruction, the builtin turns into a library call, and that hurts hot paths that count pieces or attacks. Portable builds need fast bit counting that gives identical results.

Right now popcount forwards straight to __builtin_popcountll. When the target doesn't guarantee a popcount instruction, as with a generic x86-64 build, the compiler emits a call to a runtime helper instead of a single instruction. That call sits in whatever hot loops count bits, and it is several times slower than doing the work in registers. I could require a CPU flag for the build, but that gives up the portable binary. I could also pick a version at runtime, but that adds complexity for one small function.

Instead I'll write the standard SWAR reduction in the header. It sums adjacent bit pairs, then nibbles, then bytes, and a multiply by 0x0101010101010101 with a shift of 56 collects the byte sums into the top byte. Nothing branches, so an empty board gives 0 and a full board gives 64. A test should compare it with a naive loop over 0, all ones, single bits, and random boards. lsb, msb and popLsb stay as they are.